A player fed from the stream server gets the box's packets in bursts, exactly as the box delivers them, stalls included. When the box hiccups, the player's buffer runs dry and playback stutters. Players should instead get the stream at the pace of its own clock, with a margin held against the box's stalls. Recordings and TV-server viewers should still get packets as they arrive.

The transport-stream entry already knows how to read a packet's PCR (through hasPcr and pcrBase) and how to shift every clock reference by some number of ticks, wrapping at 2^33. It also has a clockDistance helper, but that helper sits in the file's anonymous namespace, so nothing outside this file can call it. Pacing packets to the stream clock needs two things from outside: the PCR base a given packet carries, if it carries one, and the signed distance between two clock values with wrap-around handled. I'll promote clockDistance to a static member, keeping its body as it is, and add a static clockReferenceOf that returns the PCR base or nullopt. The header gets matching declarations. I'm not rewriting this logic inside the pacer, because then there would be two copies of the wrap rule to keep in sync.

The socket then gains a pacer. pace() switches it on. take() either sends straight away when there is no pacer or queues the packets, and a precise single-shot timer sends whatever is due. When the stream ends, everything still held gets flushed, and finish() stops the timer. The server calls pace() for player requests. Distances across the wrap must come out correct in both directions. The tests should show that a player gets every packet through to the end of the picture, and that one player after another can still connect past the connection limit.